Building the collection index always sorts its tracks, even when they were already added in path order. Users also have no way to ask where a track with a given path sits in a finished index without knowing its stamp. Skipping the needless sort and answering "where is this path, whatever its stamp?" would make listing and following changes cheaper.

Today Finish sorts records_ by PathOf unconditionally. When the tracks come from a walk or an old index that already yields them in byte order, that sort is wasted work. A linear is_sorted check with the same comparator is cheap next to the sort. So I keep the order Finish guarantees and sort only when the check finds something out of order. Equal paths count as in order under the strict less-than, which matches what sort would accept. The header comment on Add and Finish should say the sort is skipped when tracks arrive in order.

Find needs a stamp, and At needs an index. So I add Position(path). It uses LowerBound and returns the offset when the record there has exactly that path, and nullopt otherwise. That includes the end of records_. The result is an index usable with At. Tests should pin down a found path with a differing stamp, a missing path that falls between two others, a path past the last record, an empty index, and that Finish still orders tracks added out of order.